Saving an image can fail silently. ImageSaveFile, BitmapSaveFile, ImageEncode and the JPEG encoder all return 1 on success and 0 on failure, for example on a missing path, no memory, an unknown encoder or an incomplete write. Callers, including tests, can drop that result without any warning, so a failed save goes unnoticed until something later reads a file that is missing or wrong. The compiler should flag any caller that ignores whether a save worked.

Today BmpWriter already carries [[nodiscard]], but the functions above it that hand work to it do not: ImageSaveFile, BitmapSaveFile and ImageEncode. The JPEG encoder's JpegEncode does not either. Each returns an int where 0 means the file was not written completely, so a plain call statement throws that away. I'll mark all four [[nodiscard]] in their declarations and leave their contracts alone. The default metadata argument stays, and ImageRegisterEncoder stays void because it has nothing to report. I'm not switching these to bool or an error type, because encoders registered through ImageEncoder probably share the int convention, and changing it would spread much further.

With the attribute in place, every call site that ignores the result now gets a warning, and under warnings-as-errors that breaks the build. So I have to find those callers and have them check the result. The shell test FailedLoadChangesNothingAndSaysWhichFileAndWhy writes whole.jpg with ImageSaveFile and then reads it back and truncates it. It should assert that the save returned 1, so a failed write stops there and does not show up later as a confusing find or resize on an empty string. Other tests and library code that call the encoders need the same look. If a caller really does not care about the result, it should say so explicitly.